The mic pitch analyser handles notes near the border between two semitones badly. When a voice with a wide vibrato begins on the crest or trough of its swing, its first readings fit both neighbouring notes. The analyser then waits a long time before naming the note, and on slow vibrato the user feels this as lag. A step sung a little sharp or flat, such as 60 down to 59 sung about 29 cents sharp, stays under the change distance and is never reported as a new note. We want quicker, correct naming in both cases without giving up stability in loud noise.

Today DecidePitch keeps a held note whenever the run's median lies within kChangeDistance of it, and returns SameNote at once. The hold itself is never examined. A step down from 60 to 59.29 keeps the median inside that distance, so the analyser keeps reporting 60 even though every reading sits nearer 59 and beyond any vibrato of 60. For a fresh note near a border, it takes the readings inside kReachMs, finds the notes within kNoteReach of all of them, and names the note only when exactly one fits. Otherwise it returns Reach until the run is m_longFrames long and then takes the whole median. A voice that starts on a 45-cent swing 12–15 cents off centre fits both neighbours until the swing turns, and on 4.5 Hz that can take 52 ms or more.

The extra information is the shape of the readings. A vibrato is roughly a sine, and for a sine r'' = -w²(r - centre), so the curvature at the crest already says where the middle of the swing lies. I'll add a static helper, VibratoCentre, that fits a parabola to the recent readings relative to a lower note. It rejects the result when fewer readings than kCurveMs are available or the RMS residual exceeds kCurveFitRest. It computes the centre at both kSlowVibratoHz and kFastVibratoHz and returns lower or lower+1 only when both rates agree and the centre lies within a given reach of that note. Otherwise it returns -1 and the caller keeps waiting. I considered shortening kReachMs or the long-run wait instead, but that trades wrong notes for speed. The curvature either answers confidently or declines.

The first readings of a voice are bent by its attack, so the swing passed to the fit drops kAttackFrames from the start of the run. The window of latest readings, and hopMs, move above the held-note check so both paths share them. In the border branch, the long-run median still wins once m_longFrames is reached. Before that, the fit is tried only when the candidates are exactly two adjacent notes.

Leaving a held note needs two rules. First, if every one of the last m_holdFrames readings lies farther than kNoteReach from the held note, no vibrato of that note explains them, and it is a new note. Second, short of that, when the median is more than kClearDistance off, the fit may also leave the note, using the tighter kCurveLeaveReach. In loud noise a few aperiodic readings can bend the fit, so this second rule also needs every recent reading to have confidence of at least kCurveLeaveConfidence. That means tracking confidence alongside the run. I'll add m_runConfidence, pushed, popped and cleared in step with m_run in AnalysePitchHop, so the two deques stay aligned. The end-iterator arithmetic assumes the run holds at least m_holdFrames entries by this point. The earlier checks in DecidePitch probably guarantee that, but I should confirm.

Edge cases in the fit: a zero or negative determinant, or s2 of zero, returns -1. Candidates other than 0 or 1 relative to lower also return -1, as do candidates that differ between the two rates. `<numbers>` is needed for pi.

Tests should cover voices starting on the crest and trough of a 45-cent vibrato at 5 and 4.5 Hz at both 44.1 and 48 kHz. They should check that the note sung is the only one reported, and that on the 4.5 Hz cases it arrives within 50 ms of the onset. A straight-tone step from 60 to 59.29 must report 60 and then 59. A wide vibrato near the border under heavy noise must still keep its single note, which guards the confidence requirement.